The P3D parser test for triangle types covers only a model with one texture. Triangles are written sorted by texture and kind, and each texture's group gives them their type by position: flat, then gouraud, then environment-mapped, then shining. Nothing checks that this holds when a model has several textures, for example when only the second texture has environment-mapped or shining triangles. Models with more than one texture are common, so I want the test to pin down the per-triangle types and each texture group's four counts for single- and multi-texture models alike.

Today TypesComeFromThePositionInTheGroups takes the sample triangle model, copies its first triangle five times with kinds 5, 0, 4, 1 and 2, and builds the file. It then checks that the parsed Poly entries carry types 0, 0, 1, 2, 3 in file order and that TexGroup[0] holds FlatCount 2, GouraudCount 1, EnvCount 1 and ShiningCount 1. Every triangle keeps the sample's texture, so there is only one group. The test never has to decide which group a triangle belongs to, and it never sees the position-based typing start again at a group boundary.

That missing case is where a mistake is easiest. If the type were worked out from a position running across the whole mesh, or if the counts from one texture spilled into the next group, a one-texture model would still pass. I want a model where texture 0 has only a flat and a gouraud triangle and texture 1 has one of each of the four. Its file order should then give types 0, 1 for the first group and 0, 1, 2, 3 for the second, with group counts {1,1,0,0} and {1,1,1,1}. In the case list I write the triangles in a shuffled order, which makes the builder's sort by texture and kind do real work.

I could add a second test copied from the first. I would rather turn the existing test into a table of cases, each with a name, a texture list, (texture, kind) pairs in any order, the expected types in file order, and the expected flat, gouraud, environment and shining counts for each texture. The current single-texture case goes in unchanged as the first row, so its coverage stays. More layouts can then be added later without more copied code. For each case I set model.Textures, set both Texture and Kind on the copied triangle, build the file, and parse it with All and false as before. I only need the first mesh.

Edge cases shape the assertions. If the parser produced fewer polygons or groups than expected, indexing by the expected size would read past the end. So I assert that Poly and TexGroup have the expected sizes before the loops, with ASSERT so the test stops there. The four counts go into a std::array<int, 4> and are compared in one EXPECT_EQ against the row. Each message in the loops carries the case name and the triangle or texture index, so a failure says which layout and which element broke.

Nothing else has to change for this. The sample builder already takes a texture index for each triangle and a texture list for the model. I still need to check that it writes one group per texture, even for a texture that has no environment or shining triangles. The file needs <array>, <string>, <utility> and <vector> for the case struct and the pairs, which are now spelled out in the test.

The updated comment should state the rule the test pins down. Triangles are sorted by texture and kind, each texture's group counts its flat (flat and flat metal), gouraud (gouraud and gouraud metal), environment-mapped and shining triangles, and position within the group gives types 0 to 3.